The permission-bit test helper lives privately in one test file, so other tests cannot check the mode bits of files and folders they create. They also cannot check the group that owns them. Tests should be able to verify both mode and group ownership through the shared test environment.

Right now modeOf is a static helper inside one test file. It calls lstat and masks st_mode with 07777, so the setgid bit is kept, and it returns 0 when the call fails. It returns mode_t, so that test compares against mode_t{0660} and mode_t(mode). I want to move it into the shared test environment code so other tests can use it. I'll add a groupOf next to it that returns st_gid, and ~0u when lstat fails, so a failure can't be mistaken for a real group 0. Both use lstat, so symlinks are not followed.

I'll return plain unsigned instead of mode_t. That keeps sys/stat.h types out of the shared interface and lets callers compare against literals like 0660u. The existing test then needs its copy deleted and its comparisons rewritten to 0660u and unsigned(mode). The header presumably also needs declarations; that still needs a look. A test should pin down the mode on created folders and on the copied template.